The client game's initialize chain does not yet load the con table: the colour-coded pictures that show how a target's level compares with the player's. The starter kit test for the setup therefore never checks that those pictures come from the kit's image atlas. It also never checks that the sample creature's AI template resolves to the client's own AI template type with its display name. The chain should include the con table in its proper place. The starter kit should also run through both chains cleanly with these tables present, so a fresh project shows con colours and named creatures.

Today the test fixtures install the engine over a kit holding the starter files, then install ProjectInitializeChain. The expected list of client game entries runs from "AlertTable" through "WearableImageAtlasTable", then "GameNotificationControllerTable", "ActionPointUiHelper" and "DealOfTheDayWindow". The con table is about to join that chain. The expected order has to name "ConTable" right after "WearableImageAtlasTable", since that is where the chain will run it. If the list is not updated, the order test fails.

The con table's entries are pictures: UiImage objects that refer to the kit's atlas by name. Reading them needs ImageAtlasList installed, and the atlases in turn need textures. Neither fixture brings those today. The plain client fixture only calls m_kit.installEngine() before installing ProjectInitializeChain. StarterKitChainTest installs SetupSharedEngine and the login protocol directly. In a real run the client engine supplies these. Here I add a small namespace helper that calls GraphicsInstalls::installTextures(nullptr) and then ImageAtlasList::install(). Both fixtures call it before the chain runs: right after installEngine in one, and right after SetupSharedEngine::install in the other. A shared helper with a short comment reads better than duplicating two calls and explains why the test needs them.

I considered using the test kit's installImageLists. It also installs shaders and IconList, and it guards against a second install across the program. That helper belongs to a different fixture class, though, and these tests set up and tear down per test. Calling the two installs directly keeps the fixture self-contained. Whether the per-test teardown removes the atlas list cleanly probably needs a look, so repeated SetUp calls do not trip an already-installed assertion.

The main assertion goes in bothChainsRunOnTheStarterKitWithoutAWarningAndTheTab…, which already checks ClassTable and EmoteTable. I walk ConTable::getImages() and collect the level-difference keys. The keys must come out as exactly -10, -5, 0, 5, 10, in that order, which relies on the container being ordered by key. Each image's getAtlasNameAndImageId().first must equal ImageKitFiles::cms_defaultAtlasName. That pins both the number of bands and where their pictures come from. A wrong atlas name would otherwise only show up visually.

The same test also confirms that AI templates load as the client's type. Elsewhere the test-only AI behaviour template is being replaced by ClientAiBehaviorPropertyTemplate, so the client's own AI templates are now bound. I fetch SampleKitFiles::cms_sampleCreatureAiTemplateName through PropertyTemplateList and dynamic_pointer_cast it to ClientAiPropertyTemplate. If the factory bound a generic template instead, the cast yields null, and ASSERT_TRUE stops the test before getDisplayName is called. The display name must equal cms_sampleCreatureDisplayName.

The new headers this needs are ClientAiPropertyTemplate, ConTable, ImageAtlasList, UiImage, GraphicsInstalls and ImageKitFiles. The test name already promises no warning, so an atlas that fails to install or an unknown image id would surface there as well as in the explicit checks.